The decimal parser's rounding step copies the digit string on every call, then pads it with zeros, trims it and takes substrings, all just to produce one 64-bit count of units. Prices and quantities pass through here constantly, so this is needless allocation on a hot path. Rework the rounding step so it does no string copying or rebuilding. Every result must stay exactly the same: the rounded values, the half-away-from-zero behaviour, zero handling, and which inputs are rejected as out of range.

Right now `roundDigits` takes its digits as a `std::string` by value. When `shift` is non-negative it either collapses an all-zero input to "0", rejects a shift above `MaxDigits`, or appends `shift` zeros. When `shift` is negative it either collapses to "0" (if `drop` exceeds the length) or records `roundUp` from the first dropped digit and resizes. After that it strips leading zeros with `substr`, checks the length against `MaxDigits` and accumulates. The only product is a `qint64`, so the copies and appends do no real work.

My plan is to take a `std::string_view` and slice it instead. For a negative shift the kept part is the prefix, or empty when `drop >= digits.size()`. `roundUp` reads `digits[digits.size() - drop]` only when `drop <= digits.size()`. That keeps the old boundary intact: when `drop` equals the length, the decision still comes from the leading digit, and when `drop` is larger it is false. Leading zeros are skipped by narrowing the view. Instead of appending trailing zeros, I count them: `shift` when the kept part is non-empty and `shift` is positive, otherwise none. I multiply them in after the digit loop. The range check becomes `kept.size() + zeros > MaxDigits`, which counts the same significant length the old appended-then-trimmed string had, and it covers the old early `shift > MaxDigits` check too. An all-zero input with a large positive shift still yields zero without an error, because `zeros` is 0 when `kept` is empty.

Callers that pass a `std::string` convert implicitly, but I still need to check that each one keeps its string alive for the whole call. Tests should pin down a few cases: rounding when `drop` equals the digit count, `drop` beyond the count giving zero, all-zero digits with a big exponent, inputs exactly at and one past `MaxDigits` significant digits, and negative values rounding away from zero.